When the "disable view" checkbox is ticked, playback runs with no visible progress: the position slider stays frozen and only jumps when something else refreshes it. Disabling the view should still let the slider follow playback, so the user can see where they are and seek.

Right now startDisplayRefresh starts displayTimer only when cb_disableView is unchecked. Ticking the box during a run calls on_cb_disableView_stateChanged, which stops the timer whatever the mode. Since update_display is driven by that timer, the playback slider stops moving too. Disabling the view is meant to save the frame rendering cost. Stopping the slider as well is a side effect, probably one nobody intended.

I'm keeping the change small. startDisplayRefresh will always start the timer, and the state-change handler will skip stopping it while mode is ModePlaying. The else branch already restarts it for non-idle, unpaused modes. Then update_display or showPlayerFrame itself has to check the checkbox and update only the slider. I still need to look at whether it does that today. Otherwise disabling the view would do nothing during playback. Recording or other non-idle modes should behave as before.

Tests should cover these cases. Ticking the box mid-playback leaves the timer running. Ticking it while recording stops the timer. Starting playback with the box already ticked still moves the slider but draws no frames.